The note record header is hard to follow for someone new to it. It has no line saying what it is for. One comment says its writes run inside the "data module", which is not a name the project uses for the logbook. The pinned field's comment is also misaligned. The header should read clearly and match the project's terms.

The header declares NoteRecord with name, note, pinned, date and hasDate. It has a static read that returns an optional record for a key, plus insert, update and a static Delete, all bound by name on a Query. There is no opening comment telling a reader that this is one note as the editor reads and writes it. The comment on the write statements calls the enclosing transaction a write of "the data module". The notepad window includes data/Logbook.h, so the thing those writes run inside is probably the logbook, and naming it that way matches what a reader will find elsewhere. The F_epingle comment on pinned sits one column left of the others.

I only touch comments and spacing here. Renaming Delete or changing any signatures would ripple into the window and the model, and that is not the goal. Alongside this, the notepad window gets the same treatment: a header comment, tidied includes, and lower-camel names for its texts. Nothing behaves differently, so there is nothing new for a test to pin down. The build and existing behaviour should simply stay as they are.